When I put fault items in ZEQLINK_SIM_FAULTS, the simulated card arms every one of them the moment the port is opened. So the traffic the open itself makes already meets the faults, and an open meant to succeed can fail before the test reaches the phase it is meant to exercise. Faults should by default start only once the open has succeeded. A test that does want a fault during the open should be able to ask for it by writing the item with an "open:" prefix. Items written as "a, b" should also be accepted.

Today `SimBackend` opens a card with `try_open`, then calls `apply_open_environment`, which splits ZEQLINK_SIM_FAULTS on commas and hands each item straight to `SimCard::set_faults`. It does this before the `SimPort` even exists. Whatever the open does next therefore runs against a card that is already faulty, probably some first calls through the port. The splitting one item at a time is worth keeping, because one misspelt item does not cancel the others. Nothing trims the items, though, so a space after a comma goes into `set_faults` as part of the item.

The root cause is timing. Fault injection should meet the traffic under test, not the open. I considered simply calling `apply_open_environment` later, but the backend has no later moment of its own. Its job ends when it returns the port, and only the code above it knows when the open has truly succeeded. The clean route is for the port to hold the deferred items and arm them when it is told the open succeeded. I'll give `SimPort` an `opened()` override that does this. That hook probably has to be declared on `bridge::Port`, with a harmless default, and called by the bridge once the open has fully completed. That part still needs a look, along with any other backend that implements `Port`. Some tests do want faults during the open, so I keep that path open with an explicit "open:" prefix. Prefixed items go to `set_faults` immediately with the prefix stripped, and `apply_open_environment` returns the rest.

On edge cases: I'll strip leading spaces and tabs from each item before checking the prefix, so "a, open:b" works. I'll only trim the front, since trailing whitespace stays the parser's concern. Empty items are no longer stored for later, so a trailing comma adds nothing. If the open fails, `opened()` is never called, so the deferred faults are dropped along with the port. That is what we want.

`opened()` also returns early if `card_` is already gone, for example after a close. It clears the list once it has armed it, so a second call cannot arm the faults twice. The axis count, clock, tick and latency settings are still applied at open exactly as before. Only fault items move. The constructor now takes the deferred list, and the single `make_unique<SimPort>` site in `SimBackend::open` has to pass it.

Tests should pin down four things. First, an unprefixed fault does not disturb a normal open but does show up on the first operation after it. Second, an "open:" item does affect the open's own traffic. Third, a misspelt item among good ones, with or without the prefix, still lets the good ones take effect, and items written with a space after the comma are recognised. Fourth, a failed open leaves no deferred faults behind to affect a later successful open of the same card.